The importer service accepts every connection it is offered and keeps each one open for as long as the client likes, idle ones included. One misbehaving or runaway client can therefore open connections until the process runs out of file descriptors, and then no other client gets served. I want the service to put a bound on how many connections it serves at once, with a default that the running environment can override, and to give any single client process only a share of that. Connections beyond the bound should be refused straight away rather than left waiting, so clients fail fast.

Today main builds ListenerOptions with only the idle timeout and the idle-exit lock. The listener accepts in acceptOne, wraps every socket in a Connection, and stores it in connections_ with no count check. The descriptor limit is whatever the process inherited, so the real cap is accept(2) failing with EMFILE. By then a connection that is already being served may also be unable to open the export or record files it needs.

I'll add two optional caps to ListenerOptions, a total and a per-client one, with clients identified by the SO_PEERCRED pid. A connection over either cap is accepted and closed before the delegate sees it. Closing it is better than leaving it in the backlog, because the peer reads the end of the stream at once and the backlog never fills with waiters. Idle connections keep their places. connectionEnded has to decrement the per-client count and erase the entry when it reaches zero, so an ended connection frees room.

In main I read SCRIVA_IMPORTER_MAX_CONNECTIONS, using 256 if it is unset, not fully numeric, or not positive. I pass that through a helper that raises the soft RLIMIT_NOFILE to the hard limit and trims the cap so that each connection has kDescriptorsPerConnection descriptors, with kReservedDescriptors held back. The helper never returns less than 1. The per-client share is a quarter of the final cap, at least one. If the cap comes out below what was asked for, I log that, so an operator knows why the number is lower.

Tests should check both caps on their own: three idle connections stay served, a hundred extras each see the end, the over-cap counter reads 100, and the delegate is asked only three times. Closing one served connection must let a new one in. A second test should lower the descriptor limit and check that the helper raises it and keeps the reserve.